An indexed list in an ini section can pick up an entry whose number has a leading zero, such as Rpt07 read as item 7 when no Rpt7 exists. Only keys whose numbers are written plainly should count, so that a list reads back the same entries it was written with.

ReadIndexedList already gives the right answer when a plainly numbered key and a zero-padded one share an index. The lone case is probably still wrong: when Rpt07 stands alone under Count=8, it likely gets parsed as 7 and is taken because 7 is below the count. The comment I want beside the test states the rule directly. A number with a leading zero names no entry, whether or not another key holds the same index. I would rather test the digits for a canonical form than lean on the collision handling, which only covers the case where both keys exist.

Index 0 itself, as in V0, still has to match, so only a multi-digit number with a leading zero is rejected. The counted path and the uncounted path should probably share this check, which still needs a look. The new test pins down that the list comes back empty, while the existing expectations stay as they are.